Opening a scan file that goes through xylib freezes the workbench window until xylib finishes. That can take up to its time limit, and during the wait the window is not repainted and nothing can be cancelled. The progress dialog should show the wait while it lasts and offer Cancel. Cancel should stop the read, and the failed read should leave the previously loaded scan in place.

Today RunInChild forks a child and blocks until the child answers, crashes, or is stopped after kChildSeconds. The caller gets only an optional string back, so it cannot tell a cancel apart from a failure. The read functions in this header are called deep inside LoadScanFile, and their signatures are shared with the other readers. Threading a callback through every call would touch many callers that never use xylib. Instead I am adding a scoped, per-thread watch object. It holds the callback, and it keeps a pointer to the watch that was current before it, so watches can nest and the old one comes back when this one is destroyed. Copying is deleted because the object registers itself. The child loop polls about ten times a second and passes the seconds waited and the limit to the callback. When the callback returns false, it kills the child and the read fails with "Reading was cancelled."

WorkbenchSession::LoadScanFile creates a watch that forwards Step events, counting in tenths of a second. A test should check three things. The first step carries the caption "Reading quartz.chi" and a total of 600. Done at the last step is not below Done at the first. After a cancel, the error text matches exactly and the earlier scan's count stays at 41.